The related-files list in the uninstaller shows the same path more than once. This happens when an entry matches both the app's name and its identifier, or when two kinds of related file share a folder, such as logs and saved state. The size is then counted twice. Each path should be listed and sized once. Nothing inside an already-listed folder should appear again. Order stays unchanged, and what is in the download folder still starts unselected.

In AddPathIfExists, every entry in a folder that passes matches against either the name pattern or its spaceless form is appended to the result through aConstructItem. Nothing checks what is already there. An entry like GIMP matching both "GIMP" and the id "gimp" is therefore added twice. The same goes for a file under .local/state, which is reached once as a log and again as saved state. Each copy carries its own size, so the total grows. I want a check before constructing the item: compare the cleaned path against each listed item's cleaned path. I skip the entry if it is equal, or if it starts with the listed path plus a slash. The trailing slash keeps a sibling like FooBar2 from counting as inside FooBar. Doing this at insertion keeps the first occurrence, so the order stays the same.

A linear scan is fine because the lists are short. The existing test that expects duplicates must change to expect one of each. A new test should build a system vimrc of known size and confirm that the related sizes sum to just that file's bytes.